Animation lengths that tests shorten, such as the end-of-match field fade, screen transitions and the ad load delay, each sit in their own scattered static with their own setter. Tests should be able to set or zero all of them in one consistent place, so that no timing gets missed.

Today the end-of-match fade length is a file-local `fadeMs` in the game view controller, set to 600 and exposed through `KVGameViewController::setFadeMilliseconds`. The ad load delay is a separate `loadDelayMs` of 350 with its own setter. Transitions go through `ViewController::setTransitionMilliseconds`. Each test has to know which setter goes with which delay. The quit child test only zeroes transitions, so fade and ad delays probably still run there at full length. I am pulling these into one shared, mutable animation-lengths record with `fade`, `transition` and `adLoad` fields, plus an `instant()` value that a test can assign wholesale. That is better than adding yet another static pair for each new timing.

Here, the game screen tests have to set `animationLengths().fade` directly instead of calling the removed setter. That covers both the 60000 ms fade that never ends by itself and the fade taken from `instant.before()`. `fadeOutField` should read the length when the fade starts, so the `<= 0` branch still snaps alpha to 0 and completes on the next tick. Because the record is global, each fixture probably needs to restore it between tests, and that still needs a look. A test should pin that a fade set this way is linear over its length, and that the end screen follows only once the fade ends.